The settings test that checks an interrupted save keeps the old settings file assumes saves write through one fixed temporary name beside the file. Saves no longer use a single fixed name, so blocking that one path may not stop a save. The test should still reliably force an interrupted save, and still confirm the old file is left unchanged.

Today AnInterruptedSaveLeavesTheOldFile creates a folder at settings.xml.tmp, with a file inside it, so the save cannot write its temporary copy and stops before the rename. Saves now write through numbered temporary names. A folder at the old fixed name probably no longer gets in the way, so the save could succeed and replace the file, and the test would fail, or stop testing what it claims to.

Rather than hard-coding the new naming scheme, I ask drawing::TemporaryNameFor for a name and parse it. I assume it ends in ".tmp" with a number before that dot. I take the stem up to and including the dot before that number, read the number, and create folders for the next 64 numbers. My guess is that the probe itself uses up one number and that a save tries several candidates, so I block a wide range rather than just one. The test should still pin down that SaveConfig returns 0 and that the file's bytes match what was there before.